The signed-in tests log the seed account in over HTTP before every launch, just to get a fresh token, and then build and store a whole login model by hand. That round trip duplicates what the stored login data should already provide. It also makes the fixture depend on the login endpoint and on parsing its reply. I want these tests to launch as a previously signed-in merchant straight from stored login data whose token the test server already accepts.

Today `launchSignedIn` calls `freshToken()`, which opens an `httplib::Client` to the local test server. It posts the seed account's credentials to `/user/login` and digs `resultCode.token` out of the JSON, returning an empty string on any failure. The test then asserts the token isn't empty. Inside the launch hook it calls `storeLoginData()`, builds a `ZPWLoginModel` with that token and fixed user fields, and passes it to `loginSuccessfulSaveData`. Only then does it save the station phone. So every signed-in test depends on a live login call succeeding, and it partly repeats the work `storeLoginData()` does.

My plan is to let `storeLoginData()` be the only source of the stored session and drop the HTTP step entirely. That holds only if the data it stores carries a token the test server recognises. I still need to check that `storeLoginData()` and the server's seed data agree on that token, and change them if not. Minting the token once and caching it would keep the coupling to `/user/login`, so I'd rather not. After the change the launch hook only calls `storeLoginData()` and then `saveStatusAndStationPhone(stationPhone)`. The lambda no longer captures a token, and the `httplib.h` include goes away. `nlohmann/json` probably stays because other parts of the file use it.

A test should pin down that a launch with only the stored login data ends up signed in. Requests made with the stored token should be accepted by the server rather than treated as logged out. The custom `stationPhone` argument should still reach the store.